The add-in list code unwraps every fallible store call by hand. It declares a Result, tests it, returns its error and then dereferences it. This happens in registrations() and in registerAddin(). The same pattern recurs across the registry and data layers. It is verbose, it hides the actual work, and it invites mistakes in the dereference. We want these call sites to propagate errors the same concise way the rest of the codebase now does. Behaviour must not change: the same errors come back and the same values are written.

In registrations(), the code fetches the subkey names from m_store. If the Result is empty it returns the error. Otherwise it loops over *names, calls registration(progId) for each one, returns the first failure, and pushes std::move(addin).value() into the list. registerAddin() does the same with createKey and then passes *key to three setValue calls. All of this is boilerplate around the project's ORLO_TRY_ASSIGN macro, which other files are switching to for exactly this pattern, for example basRegistry's queryValue, toText, toInt32 and createKey paths. Using it here keeps the file consistent with them.

I bind plain values instead of Results. names becomes a const QStringList, each addin becomes a mutable AddinRegistration so it can still be moved into the list, and key becomes a const RegistryKey. The later uses then drop the dereference. I keep the setValue calls as explicit Status checks in if-initialisers. They return a Status, not a value, so the assign macro does not fit them, and they are already short. The friendlyName branch stays as it is apart from passing key directly. Ordering is unchanged: the first failing subkey still aborts the listing, and the ProgId validation still runs before any key is created.

I should check that the macro works in functions returning both Result<std::vector<AddinRegistration>> and Status. The other callers suggest it does. Existing tests should pin down that listing still stops with the store's error, that registering into a failing store still returns the createKey error, and that a successful registration still writes the path, the LoadBehavior and the optional friendly name.